An open streamed SELECT result is only protected against DDL. Inserts, updates and deletes on the same connection, a statement that fails, or a commit can end its cursor or move the rows it walks. After such a statement the result should still read its remaining rows correctly.

Today TAccessCommand::Execute calls FConnection.BufferOpenResults() only when the statement kind is CreateTable, CreateIndex, DropTable, DropIndex or AlterTable. Any other non-query statement runs while streamed results still read straight from the engine's cursor. A data change can move the rows on the pages that cursor walks. A statement that fails makes the engine reread every table definition, which ends the cursors. Commit has the same problem: the engine may reread its definitions then, and only rollback currently buffers. The simplest correct rule is to buffer before every non-query statement, rather than keep extending the kind list. That gives up streaming for readers that stay open across changes, and correctness is worth that. I also make TAccessConnection::Commit buffer when a transaction is active. The comments on BufferOpenResults and TAccessStreamRows need updating to speak of changes to the file, and the one on BufferRest to name pages as well as table definitions.

The test that opens a reader and runs DDL should also run, inside a transaction that is rolled back afterwards, a failing insert that duplicates a key in ix_code and a successful update. The reader must still yield every original row in order.